Some older-style whois answers name the registrar under the label "Registered through", and the reader returns an empty registrar for them. That label should be read as the registrar, as the many other registrar labels already are, so these answers report their sponsoring registrar.

FieldKeys maps each WhoisField to the labels that can carry it. The kRegistrar list already covers many spellings, including "Current Registrar", the misspelt "Current Registar" and several non-English labels. It lacks "Registered through", so any value under that label is never picked up. The simplest fix is to add it to that list. Keys() probably normalises the entries the same way for all of them. I don't want a special case in the parser for one label. I need to make sure it doesn't clash with date labels such as "Registered on", which start with the same word but are whole different keys.

A legacy layout like this often puts a bare owner line, such as "Example Inc", above an indented address. In WhoisEntries, that line becomes a non-flat heading and isn't dropped at the paragraph break, so it could wrongly prefix later labels. So I'll also mark such headings as bare and drop them when their paragraph ends. A new registrar-legacy.txt fixture should check that the registrar is "Example Registrar, LLC", that both dates and the two name servers are read, and that the status is empty.